In the custom level window, the Left and Right arrow keys nudge the level slider by one, but they are kept inside a hard-coded 0 to 99 window rather than the slider's own configured range. Keyboard steps should honour whatever range the track bar actually has, so the two cannot drift apart.

Right now CCustomLevelWnd::OnKeyDown reads m_level_bar->GetValue(), adds or subtracts 1.0f, and clamps the result with std::clamp to the literals 0.0f and 99.0f before calling SetValue. The comment says "as the slider's range allows", but the bounds are duplicated here instead of coming from the bar. If the range set through SetRange or the layout ever changes, the keyboard disagrees with dragging. The track bar owns m_minimum and m_maximum, so the clamping belongs there. I'll give CTrackBar a Step(delta) that adds delta and clamps between the min and max of the two bounds, which also covers a reversed range. The window then just calls Step and keeps calling UpdateLock, and the <algorithm> include can go from this file.

A test should pin down the clamping at both ends. Stepping down from 0 stays at 0. Stepping up from 98.5 lands exactly on 99 rather than 99.5.